When the output folder setting is empty or only whitespace, naming a song should not produce a path relative to wherever the program happens to run. Captures should go to a default output folder inside the user's home directory. That folder should be created if it is missing, so recordings always land somewhere predictable and existing.

naming::NameSong builds a CaptureRecord's Dir and FullName from NamingInputs. FileDir is the user's chosen folder. When that setting is blank, the current code probably ends up with an empty or whitespace Dir. The capture and final file names then resolve against the current working directory. That is wherever the process was started, not a place the user chose. The neighbouring finisher test, which checks that an unnamed slot touches nothing in the working directory, points at the same worry about stray files there. I treat whitespace-only as empty, so trimming comes before the check. I fall back to a default folder under the user's home and create it if it is missing, rather than leaving the path empty and hoping later code copes.

The test needs to pin down four things. First, a FileDir of " " yields a Dir that begins with the home path plus a slash. Second, Dir keeps the trailing separator, so FullName is simply Dir followed by "Art - Tit" from the "%a - %s" template. Third, the folder exists on disk afterwards. Fourth, the test must not write into the real home. So it points HOME at a QTemporaryDir and XDG_CONFIG_HOME at a folder inside it, and the default location has to be resolved at call time from those, not cached. Other callers that read FileDir may need the same fallback; that still needs a look.